Two source files each keep their own private copy of the same helper that counts the characters in a UTF-8 string. The duplicates can drift apart. I want one shared definition, documented in a header, so that every caller counts characters the same way, ill-formed bytes included.

This file defines a static-style `char_count` that walks a `std::string_view` with `sys::utf8::decode_at`. It adds each decoded sequence's `size` to the position and counts one per step. Another file has a byte-for-byte identical copy next to `block_x`. A header already holds the shared UTF-8 helpers such as `on_char_boundary`, so I declare `char_count(std::string_view text)` there. Its comment says each ill-formed subpart counts as one. I then delete both local copies so their callers resolve to the shared one.

The definition still needs a home, probably the source file that goes with that header. It should keep the same loop so the counts do not change. The behaviour rests on `decode_at` returning a size of at least one for ill-formed input; otherwise the loop would never end, so I should check that. A test should cover empty text, ASCII, multi-byte characters, and truncated or stray continuation bytes counting as one each.